The betting window turns some keypad presses and purchases away without saying why. When a player types an amount bigger than their money allows, the key just clicks and nothing happens. When a player already holds the most bets a race allows, BUY plays the delete sound and the bet stays composed, with no explanation. Players need to be told in words: an amount that would overdraw should name how much the player actually has, and a full table should say so, ideally as soon as the last bet fills it, and again if another purchase is tried.

Today `PressKey` works out the amount after the key and, when it exceeds the seat's balance plus what is already reserved, returns `Clicked(false)` with an empty message. `Buy` on a full table returns only `SoundEffect::Delete`, and a successful buy returns the buy sound with no message. The sounds are right, but the status line has nothing to show, so the refusal looks arbitrary. The result struct already carries a `message`, so the missing piece is filling it on these paths rather than adding another channel.

For the overdraft, I build the text in `PressKey` from the refused amount, the seat's name and the available sum, so "70" then "00" against a player with $6000 yields a note containing "$6000". Zero keys can never start an amount, so their result still carries no text. For the full table I add one helper, `FullTableNote`, that returns a sentence naming the player and `kMaxBetsPerPlayer` bets when the current seat's table is full, and an empty string otherwise. Using it from `Buy`'s refusal, from the successful `Buy`, and from `ChoosePlayer` keeps one wording and makes the note appear exactly when the 25th bet lands, when another is tried, and when switching to a player whose table is already full. Putting the check in a helper rather than counting in each caller avoids off-by-one drift between the three sites.

The model tests should pin down that only digit keys that overdraw give a message, that the overdraft message names the available amount, that every buy up to the last returns no message while the one that fills the table does, and that the refused 26th mentions "25 bets" while the sound and the unchanged pools, counts and balance stay as they are. The dialog tests probably need to check the status label shows both texts too.